Throughout the key page code, and the macro page, main dialog and light page code that sit beside it, single-statement if, else and for bodies are written without braces. Several of these bodies are nested: loops inside loops, ifs inside loops, and calls that wrap onto a second line. Because of that, where a body ends depends on indentation alone. That is easy to misread, and a line added later could quietly fall outside the condition it was meant to be under. The wanted outcome is that every control-flow body is braced, with no change in behaviour.

Today the key page's helpers and methods are full of unbraced bodies. Examples are Show, SetFieldText, KeyPage::Place, ApplyTexts, OnCaptureKey, the profile functions, RefreshKeyPage, ShowKeyFunction, FillSecondList, SaveKeyFunction and BrowseProgram. The risky spots are the nested ones. ApplyTexts has three levels: a for over profile rows, a for over profiles, then an if whose SetItemText call wraps onto a second line. Place has a for whose body is an if with an init-statement. RefreshKeyPage has a for that holds an if. OnControlMessage has an if / else-if chain where only the first branch has braces. OnCaptureKey and ShowKeyFunction each have a bare if / else pair. None of these is wrong now, but each one relies on the reader counting indentation.

I plan to brace every body that is not braced, and to leave the rest alone. That covers plain ifs, early returns, loop bodies, the branches of if / else, and ifs with initialisers. For example, in SetFieldText the `if (const HWND editor = field->GetEditHwnd())` keeps its init-statement and just gains braces. A statement that spans two lines, such as m_second->SetRect in Place or the SetItemText call in ApplyTexts, goes inside the braces whole. In RenameProfileEntry the closing parenthesis of the wrapped condition gets the opening brace. I will not restructure anything. Merging the nested loops in ApplyTexts, or using a helper for the repeated "if (ptr) ptr->SetRect(...)" pattern in Place, is tempting. That would mix a behaviour-sensitive refactor into a change that should be purely mechanical and easy to review. A rule-wide formatter or lint setting could enforce this going forward, but that belongs to another change; I will leave it aside here.

Comments and trailing remarks stay where they are. In SaveKeyFunction, the "nothing captured or chosen" comment stays on its return line inside the new braces. In FillSecondList, the "list's width follows its items" comment on Place() is untouched. In the switch in ShowKeyFunction, the case labels and breaks stay the same. Only the if bodies within the cases change, and the break stays outside the braces, so the fall-through grouping of macro, mouse, multimedia and shortcut is unchanged.

The same treatment has to go into the sibling files so the codebase reads the same way. In the macro page handler that means its own SetFieldText, StepIcons' nested for/if, the constructor's null checks, the NM_EDITBEGIN / NM_EDITEND chain, ApplyTexts and the list accessors. In the main dialog it means FormatOne, the destructor, CreateMainWindow, OnInitDialog and InitUI. In InitUI the multi-line make_unique call moves inside braces and the page-map loop gets nested braces. In the light page, SetUpControls has loops whose bodies are already-braced ifs, and those loops gain outer braces of their own. There may be more files like these, and I should sweep for them.

Edge cases are limited to making sure each brace encloses exactly what the old indentation implied. This matters most for the else in OnControlMessage, where the else-if branch used to be unbraced. It also matters in SelectProfile and DeleteProfileEntry, where an early return must not swallow the statement that follows it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the build should produce identical logic. If anything, a reviewer should check that no statement moved into or out of a block. The key-capture path through OnCaptureKey and SetCaptureBoxes, and the profile add, rename and delete flow, are the places most worth exercising again.